The high-score test that needs an active, paused run is flaky. It clicks the pause button once that button becomes enabled, and a fast run can finish before the click lands, so the test skips itself. Tests need a way to get a generation run that is reliably paused, with no race against the run's end.

Right now GenerationPage::startRun hands the request and sink to m_worker->start, and the run begins at once. The only way to pause it is afterwards, through the pause button. The test uses ClickWhenEnabled on 按钮_高分暂停 and then waits for isPaused() or !isRunning(). If the run ends first, the test calls QSKIP, so the case it is meant to cover can quietly go unchecked. A sleep or a bigger fixture would only make the race less likely. The worker can already start in a paused state, parking at its first check (WorkerThread::Start::Paused). So I'll add a one-shot request on the page, startNextRunPaused(), stored in a bool m_startPaused.

startRun reads the flag with std::exchange so it resets after a single use. That way a later run starts normally. It is also reset when m_worker->start refuses, because the exchange happens before the call. The test then calls startNextRunPaused() before clicking 按钮_起名 and waits with QTRY_VERIFY(p.isPaused()), with no skip branch. At the worker level, a test should pin down three things: nothing streams before resume, the finished list matches an uninterrupted reference run, and the next start logs no "paused".